The password-form tests are flaky on a loaded machine. Inside the modal callback, they read whatever widget currently has application focus and send keystrokes to it. Focus only arrives once the dialog window is activated, and that can come late. The focus check then fails, or the typing goes nowhere. Both the Enter-confirms test and the Zpet-cancels test need to pass reliably under load.

Right now the Enter test checks `QApplication::focusWidget() == form.EditHeslo` once, as soon as the modal callback runs. It then types into whatever `focusWidget()` returns and presses Return on it. The Zpet test does the same with `keyClicks`. If window activation hasn't landed yet, `focusWidget()` can be null or some other widget. The assertion fails, and the keystrokes either vanish or go to the wrong place. With nothing typed into the field, Return never triggers the form's confirm path.

I want to keep the test's claim that the password field ends up focused, so I won't drop that check. Instead I'll poll with `QTest::qWaitFor` for up to 2000 ms until focus reaches `form.EditHeslo`, and fold that result into `wasEmptyAndFocused`. Input is a separate matter. I'll send it straight to `form.EditHeslo` rather than to the focus widget, so that a slow focus only fails the focus assertion and doesn't also break typing. That way the Cp1250 conversion and the cancel path still get exercised. The Zpet test doesn't assert focus at all, so there I only need to target the field directly. What the tests should pin down stays the same. Enter returns true with "tajné" in Cp1250, starting from an empty field. Zpet leaves the password at "unchanged".